The main window's File menu cannot yet do several ordinary things. Preferences, Print Setup and Exit do nothing, and neither do the recent-file entries. Each should work as the user expects. Picking a recent file should open that project. If the entry no longer opens, it should drop out of the list so it is not offered again.

Today connectAppCommands in QtAppShell wires only New, Open and About to the main frame. The command table elsewhere is gaining Preferences, Print Setup, Exit and the recent-file slots, which run from kFirstRecentFile for four entries. Without handlers, those menu entries stay inert. Preferences goes through theApp().OnPreferences() in the same way About already does. Print Setup runs the print-setup dialog against m_mainFrame. Exit closes the main frame rather than quitting the application outright, so the frame's close handling, presumably including any prompt about modified projects, still runs.

For the recent files, I connect one handler per slot, looping up to FrameActions::kRecentFileCount and capturing the index. The handler, openRecentFile, looks the path up at the moment the command fires, not when it is connected, because the list changes over time. An index past the current number of entries simply returns. If openDocument fails, I remove that path from theApp().recentFiles(). The open has already shown its own message, so I add none. Tests should open a recent entry and confirm the project appears. They should also confirm that a stale entry is removed after its failure message, and that Exit and Print Setup behave from the menu.